Each front end decides for itself what a clicked button does. The Windows form switches on the button's role, the Qt window wires Run!, Help, the web button and Exit one by one, and none of this can be tested without a real window. Button behaviour should follow the form's design in one shared place and be covered by tests. Separately, an edit in the window's own clipboard box should not count as a change to the form. Today it probably schedules a save like a real field would.

Today FormWindow::OnCommand searches its placed controls on BN_CLICKED and switches on the design role. Run calls controller_.Run(row), Help and Web call the controller, and Exit posts WM_CLOSE. MainWindow::ConnectCommands repeats this with separate connects and calls QWidget::close for Exit. FormController::Changed calls ShowReadingOf and SaveSoon for any name it receives. Only the preview redraw checks the role.

I'll give the controller a single Clicked(name) that finds the control and dispatches on its role. Exit needs a way back to the window, so FormView gains a Close, implemented as WM_CLOSE on Windows and close() in Qt, so Exit keeps going through closeEvent. Both front ends then pass only the button's name. In Qt, the simplest wiring is to connect every QPushButton and every QLineEdit by object name. That also reaches the clipboard carrier box, so Changed must now return early unless the control is a Role::kField. It has to check before ShowReadingOf and SaveSoon, not just before the redraw.

In the controller tests, FakeView has to implement Close, recording "close". OpenAddress should record "web", so a wrongly opened address would show up. In an empty folder the tests should pin each role's visible result. Go2 is refused with a message and focus on MAT2. Help reports the page it could not open, Web reports that there is no address, and Exit closes. The heading zzH2 and an unknown name do nothing. The save-timer test should also check that a change to txtClipboard starts no timer.